Two `ReadIndices` calls in `ReadMeshBlock` wrap their final boolean argument onto its own continuation line, though each call fits within the project's line-length limit. Reformat them to match the project's configured formatter, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `ReadMeshBlock`, the strip and list index reads each call `ReadIndices` with a trailing `true` or `false` pushed onto its own line. Each call fits on one line within the column limit the formatter probably enforces. The wrap looks like it dates from an older or narrower limit. Other files in the same set are also being re-laid out this way: the join test in `WriteMeshBlock` and the `EXPECT_EQ` message chain in the model comparison helper. So this is probably a project-wide formatter pass, not a hand edit.

I only join each call onto one line. The arguments, their order, the `ok` checks and the fallback that zeroes `stripIndexCount` or `listIndexCount` all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing round-trip and fuzz tests should keep passing, and the formatter check should report this file clean.